The test HTTP server answers every request, whatever path it took to get there. Because of that, an install test cannot show that downloads really went through a configured proxy. The server should be able to refuse requests that did not come through a given proxy and report how many it refused.

Right now HttpTestServer::Answer goes straight to route lookup for every request. A test that points the scheduler at a proxy therefore passes even if the downloader ignores the proxy and connects directly. To make the proxy the only way through, I check the request's "Via" header for a mark the test proxy probably adds. When the mark is missing, Answer returns false before it finds a route, so the connection closes unanswered. I count each such refusal under m_mutex, the same lock that guards m_requiredVia. An empty mark turns the check off, so existing tests behave as before.

Refusing at this point, rather than answering with an error status, copies a network that lets nothing but the proxy through. The header comment also says a refused request is not recorded, which I still need to confirm in the code that records requests. The test should set the mark, run a fresh install through the proxy and expect the four package paths. It should also require RefusedCount to be zero.